Fog of war takes plain views only. Its update refuses the symmetric option, so callers who want each viewer's fog to mark only the cells that viewer and the cell see each other cannot get it. vantrel_fog_update should accept VANTREL_SYMMETRIC. Its allocation failures must still be reported cleanly and leave nothing behind.

Today the C API's vantrel_fog_update hands `false` for the symmetric flag to with_view. check_map then rejects VANTREL_SYMMETRIC with an invalid-argument error. Allowing it means a symmetric update builds the fov's symmetric index on first use. It also gives each fog thread a scratch buffer the first time a larger radius appears. Both are new allocation points, and either can fail with VANTREL_OUT_OF_MEMORY. I want those allocations to happen before any byte is written, so a failure leaves the maps untouched. Building the symmetric view up front, next to the viewer checks, fits that.

This memory test fails each allocation in turn and records later uses. It should gain one more use: a symmetric fog update over a few viewers, one in the middle, one at a corner and one on an edge, after the earlier updates succeed. The check is that either the call succeeds with an empty last error or it fails with a message set. The expected count of later uses then goes from four to five.